The header-section writers (WriteHeader, WriteLayerLines, WriteParameterLines, WriteAliasLine, WriteEndRecord) append CRLF-terminated text to a caller's std::string. Their output is therefore tied to one in-memory string. The tests have to compare one long blob, or pick a record out of it by character offset, as the millimetres UNITS check does today. The writers should emit whole records, one line at a time, to whatever destination the caller supplies. A test should be able to ask for the third record directly. The exact bytes each writer produces, and the CRLF endings when the lines are joined, must stay the same.

Today each writer takes a std::string by reference and appends finished lines with "\r\n" on the end. The tests declare a string, call the writer, and compare the whole string against a multi-line literal laid out under a column ruler. That works for the full-text comparisons. The millimetres case in WriteParameterLines is different: it reaches in with substr(37, 16) and expects "P  UNITS CUST 1\r". That offset only holds because the VER and JOB lines before it happen to have their current lengths. If the job name changed, the test would silently compare the wrong slice.

The writers are probably moving to a line-oriented sink, where each record is handed over as one line without its terminator and the sink decides how lines are joined. Then the same writer can feed a file, a preview, or a test. I should check the signatures in the exporter itself, since that part lives elsewhere. In this test file, my job is to follow the new interface without weakening any expectation.

For the tests, I'm adding a small collector in a test support header, support/line_collector.h. It records each line it receives and can give the whole output back as text. I'm keeping text() returning the lines joined and terminated with "\r\n". That way every existing literal, the ruler-aligned header block, the layer comments, the alias lines and the "999\r\n" end record, stays byte-for-byte as it is. These tests keep checking exactly what lands in the netlist.

I could also have rewritten every expectation as a vector of lines. That would throw away the column-ruler layout and the explicit CRLF checks, and those checks are exactly what pins the record format down. So full-text comparison stays the default. Line access is used only where a single record is the point. The millimetres UNITS check becomes lines.at(2) compared with "P  UNITS CUST 1", which states the intent directly: the third parameter line carries the unit suffix. Using at() rather than indexing means a short output fails cleanly instead of reading out of bounds.

One edge case is name lookup. The using-declaration for LineCollector sits inside nodewick::exporter's anonymous namespace and names testing::LineCollector. Unqualified lookup of testing from there should find nodewick::testing before gtest's global ::testing, which is what I want. I still need to check that the collector really is declared in nodewick::testing. Another edge case: the empty layer entry in WriteLayerLines still produces "Layer 3 **********", so the collector has to keep a line whose payload has an empty part, not drop it. The header test with absent counts relies on trailing blanks inside lines, so lines must be stored untrimmed.

What the tests should pin down stays mostly the same: the exact header text for a populated design and for an empty one, one numbered comment per layer entry, the VER, JOB, UNITS and DIM lines for mils, the millimetres UNITS line by position, alias placement at columns 4 and 15, and the lone 999 end record. Every one of them except the millimetres UNITS check also confirms that joining the collected lines reproduces the CRLF-terminated output the old string-based writers gave.